The composition benchmark that compares QCRenderer render + snapshot against a minimal EGL program gives unstable ratios. Each side is timed in its own separate run, and the best of several trials is kept. Other work on the machine can land on one side's run and not the other's, and a single burst drags a whole trial's average down. That makes the ratio against the 0.9 target noisy and sometimes misleading. I want the two sides measured under the same background load, with short hiccups ignored. The ratios should be stable enough from run to run to trust.

Today `framesPerSecond` times one callback on its own. It renders frames at composition times of frames / 30 until at least three frames are done and the `seconds` budget has passed. It returns total frames over total elapsed time. `main` runs that for ours and then for theirs, `trials` times in alternation, and keeps each side's maximum. The defaults are 1.5 seconds and 3 trials. The ratio is bestOurs / bestTheirs, and the worst ratio across samples is tracked.

The weakness has two parts. First, alternation happens only at trial granularity, so each measurement window lasts about 1.5 s. Whatever else the machine is doing during that window lands entirely on one side. Second, the result is a mean over the window, so one long stall, such as a compositor hiccup or a scheduler preemption, lowers the whole figure. Taking the best of three trials helps only if at least one trial per side happens to be clean. Even then the two clean trials were measured under different conditions.

The code already points at a fix. I can push the alternation down to single frames: one frame of ours, then one of theirs at the same composition time, each timed by itself. Both sides then sample the same background load, interleaved finely. Instead of averaging, I take the median frame time per side and report 1e9 / median as frames per second. The median ignores outliers from bursts on either side without needing multiple trials. So the `--trials` option goes away, and the header comment and usage line must say so. I'll return both rates in a small `Rates` struct. I'm raising the default `seconds` to 4.0, because one loop now covers both sides and the median benefits from more samples. I'm not keeping best-of-N over medians, since that would reintroduce a selection bias and add little once the median is used.

On edge cases, the loop runs until at least five frames per side and until the total time reaches `seconds`. That keeps the vectors non-empty, so `median` never indexes an empty vector even with `--seconds 0`. If either callback fails, I return a default `Rates` with both values zero. The existing `bestTheirs > 0.0` guard then turns the ratio into 0. `median` takes the vector by value and sorts it, then picks element size/2. For an even count that is the upper middle, which is fine for this purpose. Composition time advances on ours' frame count, and both sides are called with the same `time`, so they draw the same content each step.

Timing per frame with `QElapsedTimer` restarted around each call adds a little overhead. That overhead is symmetric and tiny next to a render plus snapshot. The warm-up calls of ours(0.0) and theirs(0.0) before measuring stay as they are. The call site simply assigns bestOurs and bestTheirs from the returned struct, so the labelling and printing code doesn't need to change. The header should also say that snapshots are written at 640 x 480. I still need to check that the snapshot path really only writes at that size.

To check the change, I'd run the benchmark repeatedly with and without artificial background load. The ratios should stay close to each other across runs. A run with a failing renderer should still print a ratio of 0 rather than crash. A very small `--seconds` should still produce sensible numbers from the five-frame minimum.